When a report is run from the command line, parameter values are not checked against what the report definition allows. A choice parameter accepts any value, and conversion errors do not say which parameter failed. Values outside a parameter's declared choices should be refused unless the definition says other values are allowed. Errors should name the parameter by its name and caption.

Today parameterFrom reads only name, caption, default and required from the definition JSON. BuildReport passes only name, kind, default and the required flag to each TkqdParamItem. So the host has no way to know a parameter's allowed choices. The report carries no name and its items no caption either, which messages could use. I'll read a "choices" array into the definition, where each entry has a required "value" and an optional "caption". I'll also read an "otherValuesAccepted" flag, defaulting to false, so existing definitions behave as before. BuildReport will copy the caption onto each item and the definition's name onto the report.

The dialog runner has to map an item back to its definition entry. Lookups by name should ignore case the same way the rest of the code does, so FindParameter uses SameText and returns null when no entry matches. Callers probably dereference that result directly, so the caller should be checked for the case where nothing matches. Tests should pin down a choice parameter that rejects a value outside its list, the same value accepted when otherValuesAccepted is set, a choice with no caption, a missing "value" key throwing, and a mixed-case name lookup.